When a desktop run follows a pointer script without the virtual clock, the step times are not measured from when the program starts. The system clock counts from the machine's start, so on a machine that has been up a while, every step, even one ten minutes into the script, is due at the first check, and the script plays all at once. Each step's time should count from the program's own start on the system clock, just as it does on the virtual clock, so a scripted run behaves the same either way.

The host layer reads the pointer script named by DESKTOP_HOST_SCRIPT and hands out steps through TakeDuePointerSteps once their time has come. On the virtual clock that time starts at zero, and the existing HostVirtualClock test pins that down. On the system clock, the due check probably compares each step's millisecond offset with a raw reading of a clock that counts from the machine's start. Any offset smaller than the machine's uptime then passes at once. That is why a script looks right in the score test, which uses the virtual clock, and goes wrong in an ordinary interactive run.

The fix I want is one program-relative reading on the system clock, taken against the moment the program started, and used by the due check. Shifting each script time by the clock's value at load would also work, but the time would then depend on when the script happened to be loaded rather than on the program's start. The script file's numbers should mean milliseconds since the program began. Other places that read the system clock for the script probably need the same origin, and I still need to check them.

The test runs in a process that never asked for the virtual clock. It writes a script with steps at 0, 150 and 600000 ms and loads it through PointerScriptActive. It checks that the program reading is at least 0 and under a minute. The 0 ms step must come out at once as "0 down 1 2;". The 150 ms step must follow once the reading passes 200 ms. The ten-minute lift must stay back, so a final take returns nothing. The test also unsets the environment variable so later tests are unaffected.